A broken-apart motion's pieces can run faster than 100 in/s (2540 mm/s in Metric) without being flagged. Also, the short stop at the end of a piece can report its deceleration as the profile's largest acceleration. Pieces and dwells should be held to the velocity limit, and the largest acceleration should reflect only motions and segments that speed up.

The documented checks apply the velocity limit only to acceleration rows, using a motion's peak velocity. A piece or a dwell has no such row, so one piece going to 120 in/s passes unmarked. AccelText is documented as the largest acceleration of any segment. A piece that brings the move to rest in 0.01 s stores something like -12000 in/s², and that stop would crowd out the 120 in/s² the piece before it actually speeds up at. I'll apply the limit to the row of a dwell or piece by its velocity. For the largest acceleration I'll count motions plus any other segment whose end velocity is above its start velocity in magnitude. I won't take the absolute value of every segment, because that is exactly what lets stopping pieces dominate. Comparing magnitudes keeps moves in the negative direction correct.

The list still shows each piece's acceleration as stored. A test should cover pieces going to 120 and back, then to 100 and back, with a stroke large enough not to interfere. It should pin down these results:
- only the first row is marked "!";
- there is a single message 2;
- VelocityError is set;
- AccelText is "120.0";
- the second row shows "-12000.0 in/s^2".

The Piece helper moves to a shared fixture so the tests can reuse it. The header comments need updating to match the new behaviour.